A large workbook laid out row by row for PDF can be accepted even when its text cells exceed the document text limit, which reading it whole refuses. A failing row read also reports its own error. Any workbook the row route cannot fully handle should take the whole route, with the whole route's answer.

Today `lay_out_as_read` runs the row reader through a `TextCounter` and returns an expected bool. An out-of-order failure means "read whole". Any other failure is passed back as an error, which callers such as `write_workbook_pdf` and the xlsx branch of `convert_office_to` forward. The counter sums all shown text against `limit`, but nothing checks `kMaxDocumentText`. So a workbook over that limit goes row by row instead of being refused as the whole reading refuses it.

I'll make it a plain bool that answers true only for a clean read over `limit` whose string cells alone total no more than `kMaxDocumentText`. I count those separately, in a wide counter, because the whole workbook counts only the strings it keeps. Every failure then falls back to the whole reading, and both callers lose their error handling. The test should pin down that damaged.xlsb is no longer handled by rows yet still fails whole with the same message. The long.csv and cancel cases should still come from rows and leave no file.